When a user removes an entry from the file list by mistake, or clears the whole list, the entries are gone for good and have to be found and added again by hand. Removals and clears should be undoable, each one restoring what it took to where it was, latest first. Anything added in the meantime should stay in place.

Today the model's removeAt drops one entry after checking that the position lies between 1 and count(), and clear empties the list. Both keep nothing, so the window cannot offer an undo. I will make the model remember each removal: the position of the first entry taken and the texts taken. A single entry goes under its own position, and a clear goes under position 1 with every text. The memory is a stack capped at 100, so the oldest removal drops out. Out-of-range removes and clears of an empty list record nothing. Undo pops the latest removal and inserts its texts with beginInsertRows/endInsertRows, so views get one rowsInserted signal and not a reset. Entries appended since then may sit after that point. I clamp the position to count()+1, so the texts go back in at the end when the list has become shorter. I return the 1-based position, or 0 when there is nothing to undo, so the window can select the restored entry.

A test should check the following. First, nothing can be undone at the start. Second, a bad removeAt leaves nothing to undo. Third, a clear followed by an append comes back ahead of the appended entry, with one insertion signal. Fourth, several undos come back in reverse order. The window still needs a shortcut or button that calls this.